Saving a journal voucher can read the form while a date is still half-typed in its date field. The save may then use a date the user never finished entering. The half-typed date should be completed or refused before the journal is saved.

Right now JournalPage::save_journal builds a zubo::JournalDraft straight from the widgets: the voucher number, the auto-number flag, and the rest. Nothing makes sure a date field the user is still typing in has committed its value first. If the user presses save while a date is half entered, the draft probably takes whatever the QDateEdit last held, not what is on screen.

The other save paths get the same guard: sales, purchase, notes, cash, stock journal, export range, the accept dialog, and the shell's date-change box. So here I call ui::end_date_entries(this) at the very top and return early if it fails. That way a refused date stops the save before anything is read. I put the check inside save_journal itself rather than only in the accept dialog. save_journal takes a confirm flag, so some calls probably skip the dialog, and the guard has to cover those too. Doing the check twice when the dialog also runs should be harmless, but that still needs a look. A test should type a partial date, trigger save, and check two things: the stored date is the finished entry, and a bad date leaves nothing saved.